The viewer's snapshot dialog can only save a picture as a bitmap. Users who want smaller files to keep or share have to convert them afterwards. Typing a name ending in .jpg or .jpeg, in any letter case, should give a real JPEG file that carries the same caption as the bitmap. Bitmap saving should keep working as it does now, and the default file name should stay a .bmp. Saving into a folder that does not exist has to report failure and leave no file behind, so the user learns the save did not happen.

The dialog's test builds a `viewer_ui::SnapshotDialog` from a 176×144 picture, a capture time, camera 2 and a font. It checks that the default name starts with "C2-" and ends in ".bmp". It then saves to snap.bmp through `saveTo`, reads the file back with QImage, compares the size, and looks in the top 30 rows for any pixel whose red is above 128, which it takes as proof that the caption was painted. That covers the bitmap path only, and nothing checks what happens when saving fails.

The format should follow the name the user gives. `saveTo` only takes a path, so the extension is the natural place to make the choice. Adding a format selector would change the dialog's surface without need. The extension check has to ignore case, because Windows users type "SNAP2.JPEG" as readily as "snap.jpg". The station's snapshot dialog now encodes JPEGs with the common JPEG encoder at the shared quality from its BGR rows. The viewer should probably go through the same encoder rather than Qt's image writer, so that both programs write the same kind of file. I still need to check how the viewer's dialog composes its picture before I wire that in.

The test becomes a loop over "snap.bmp", "snap.jpg" and "SNAP2.JPEG", with each failure tagged by the name. JPEG is lossy, so the caption check needs more care. A light or white smear would also pass "red above 128". Requiring blue below 100 as well makes sure the pixel really reads as the red caption colour. I also want to show that compression did not spread the caption over the picture. The pixel at (170, 140), far from the caption and inside the black test picture, must keep its red below 40. That leaves room for JPEG noise while still catching a washed-out image. The size must match the picture exactly for every format.

The failure case is a path inside a "missing" subfolder of the temp folder, with a .jpg ending. `saveTo` must return false there. The JPEG branch is the likelier one to write bytes without checking whether the file opened, so that is the case worth pinning down. The code should open the file, write the buffer, and report false on any short write or failed open. It must not report success just because encoding worked.

The stream protocol's message codes and helpers now live in a `stream` namespace instead of `server`; the server tests already spell them `stream::MSG_HELLO` and the like. This test file's using-directive moves from `server` to `stream` so that `MSG_KEY_FRAME`, `MSG_DELTA_FRAME` and `MSG_EVENT_ON` still resolve. While I am in the file I let the formatter rewrap the `spinUntil` template header, the long `server.send` call and the zone case table. None of that changes behaviour.

The rest of the viewer tests should stay as they are. That includes the decoded-picture test, the on-screen zone commands and the mnemonic test, apart from the namespace change. Once the dialog saves JPEGs I will run the whole viewer suite to make sure the stream rename broke nothing else. I will also check that the test build links whatever the JPEG encoder needs.